Several message boxes quote a file path. Each place converts the path for display with its own private copy of the same local-8-bit-to-8-bit-text conversion, and the hand-off boxes write it out inline. These copies can drift apart. Every prompt that quotes a path should show it the same way, from one shared definition.

Today this file has its own anonymous-namespace helper `Shown`, which turns a path into the 8-bit prompt text with `ToText8(FromLocal8(path))`. `KeepUnsavedText` uses it for both the document name and the recovery path in its notice. The style-set messages and the save-failure messages each define an identical `Shown`. The hand-off boxes call the conversion inline. Nothing shared names the rule "how a path is shown in a prompt", so a fix to one copy would not reach the others.

I'll declare a single `ShownPath` next to `ToLocal8` and `FromLocal8` in the text-conversion header and define it beside them. I'll delete every local `Shown`, replace the call sites and the inline conversions with it, and probably grep for any other `ToText8(FromLocal8(` left elsewhere. Behaviour should not change. A test should pin that `ShownPath` returns exactly what `ToText8(FromLocal8(path))` returns, including for a path with characters outside 8-bit text and for an empty path.